The cpcsyntaxerror model treats any RIFF file of form "CRO " the same way: it gives up at the header and reports that it reads the file as a CRO with its own layout rules. It never checks whether the file holds a group of ROMs. A "CRO " file with no "GRRO" record should be refused, with a message that says no group was found. One that has a group should keep the current outcome. Separately, a file with no chunks at all should not be reported as having a foreign chunk.

Today the constructor checks three things: the header is CPR_HEADER_SIZE bytes, riffId is "RIFF", and formType is "CRO ". If all hold, it calls LoseStep(0, …) at once with a FormType departure and returns. Because rawImage_ stays false, every later chunk still goes through the full Chunk path: the cut-short checks and the bank loading. The model decides what a CRO means before it has seen a single chunk, so an empty or malformed CRO gets the same verdict as one that actually carries ROM groups.

The cause is the timing. The decision sits in the constructor, and only the chunks can tell whether a group exists. I want to keep a flag cro_ from the header test. In Chunk I also want a second flag that becomes true when a chunk with id "GRRO" turns up while cro_ holds. Chunk should then return early for a CRO, as it already does for raw images. I don't want CRO chunks judged against the cartridge bank rules. At the end I make the decision, next to where LoadRawImage is called. With a group, the model keeps the LoseStep(0, …) with the existing wording. Without one, it refuses, with text saying it reads the file as a CRO and finds no "GRRO" in it. Both verdicts stay FormType departures at the header. The other difference between them is loss versus refusal.

I considered refusing directly in Chunk, or deciding CRO handling inside the bank logic. A missing group can only be known once all chunks have been seen, though, so the end is the right place. Keeping the verdict in one helper also keeps the two messages side by side. After the helper runs, the existing Stopped() check should end the walk. I assume LoseStep stops the model the way it must already do in the constructor today; otherwise a CRO would also hit the "no cb00–cb31" refusal. That still needs a look.

While I'm in this code, I'll also fix the refusal for finding no loaded banks. It always says ForeignChunk, which is wrong when the file has no chunks at all. I'll record that any chunk was seen, whether or not it is a CRO or a raw image, and use NoChunks when none was. The message text stays as it is. The companion change in the chunk walker only rewords its "chunk at offset" messages. Any expectations that quote those texts probably need updating with it.

Tests should cover four cases. A "CRO " file with a "GRRO" chunk should get the header departure as a lost step with the old wording. A "CRO " file with other chunks but no "GRRO" should be refused with the new wording. A "CRO " file with no chunks at all should be refused the same way. A normal "AMS!" RIFF with no chunks should now report NoChunks, while one with only foreign chunks should still report ForeignChunk. The tests should also confirm that a GRRO in a non-CRO file doesn't change anything.